The code that writes a stop line from a signal handler promises, in its own comment, to make only async-signal-safe calls until _exit. Yet when a line is cut short it calls a C library copy routine to put the "..." marker in place, and older POSIX editions do not list that routine as safe for handlers. The writer should use only plain operations, with the same output. The nearby comments should also be tidied.

The line buffer class builds a stop line without allocating and sends it with one write(2). When text overflows, m_Cut is set, and Write() then calls std::memcpy to overwrite the last three characters before m_Length with "...". That is the only thing in this file that needs <cstring>. The comment above the class says everything from there to _exit must be async-signal-safe, because the first stop line comes from a handler that can run on any thread. memcpy is a library call, and depending on the POSIX edition it may not be on the safe list. Rather than argue about that, I'll fill the three places with '.' in a plain loop. The loop starts at m_Length - 3 when cut and at m_Length otherwise, so an uncut line gets no iterations and the output stays the same. Then I can drop the <cstring> include, though I should first check that nothing else in the file still uses it.

The cut case assumes m_Length is at least 3, just as the memcpy did, and that holds if the buffer fills before m_Cut is set. I'll also reflow the comment about kStopSignals and join the two comment blocks before the class with a "//" line so they read as one. A test should check that an overlong line ends in exactly "..." plus a newline, and that a short line is written unchanged.